Our RTF writer drops paragraph spacing. Space before and after a paragraph and line spacing (single, one and a half, at-least, exact) are lost when we save, so a letter opened in LibreOffice or AbiWord loses its page layout, and so does one we read back ourselves. The writer should keep these settings. Tests should show that they survive our own round trip and a pass through both of those programs.

Right now Writer::paragraph writes the first-line and left indents and then the alignment, but no spacing words at all. A document's spaceBefore, spaceAfter and lineSpacing values therefore never reach the file. I'll emit \sb and \sa when they are nonzero. When lineSpacing is nonzero I'll emit \sl together with \slmult, and \slmult is 1 or 0 depending on lineMultiple. Skipping the zero values keeps output unchanged for ordinary documents. Writing \slmult 0 on purpose matters: a negative \sl means "exactly", a positive one "at least", and other readers need the explicit multiple flag to tell those apart from proportional spacing. I'm relying on the reader already mapping these words back into ParaFormat, and I still need to confirm that.

For tests I need a shared fixture, a short Slovak letter whose paragraphs carry these spacings: after-only, 120 before and after with 360 multiple, 400 at-least, 480 before with -300 exact, and none. The local round-trip test should check the text, the paragraph records, and that writing again gives the same bytes. The interop test sends the letter through soffice and abiword and reads the RTF they save. It compares plain text and each paragraph's spacing. Before and after get a one-twip tolerance because AbiWord stores lengths in inches. Line spacing and its multiple flag must match exactly.